At startup, a lessons-per-day value already stored in the database is only written when none exists, so a stale stored value is never corrected. When the database count can't be determined, the user's setting is forced up to at least 6. Reading the stored value should also be strict.

StoredLessonsPerDay parses the stored text with std::stoi inside a try/catch and rejects trailing characters by checking `used`. stoi still skips leading whitespace and accepts a leading '+', so " 7" or "+7" pass as valid. I am switching to std::from_chars over the whole string and requiring both `ec == std::errc()` and `end` at the string's end. That rejects those forms, along with empty text, trailing junk and out-of-range numbers, without needing exceptions. IsDayLength still gates the result. Tests should cover "7", " 7", "+7", "7x", "" and an overflowing value.

In TakeLessonsPerDay, the fallback `std::max(setting, 6)` silently raises the user's setting and then saves it back, so the fallback becomes just `setting`. The stored value should be rewritten whenever it differs from the database count, not only when it is missing. A failed read collapses to nullopt through value_or, which also triggers a rewrite. With the clamp gone, `<algorithm>` is no longer needed there. A startup test should pin a mismatched stored value being rewritten and a failed count leaving the setting unchanged.